Large API response bodies are still built in full inside task results. Only table and log rows can be written as JSON text beside a result. Executors should be able to hand back a big API response body as text too, so a multi-megabyte answer is held once. Every reader must still get whole results with the body in place.

In execute_task, SourceManager folds the text side-channel back into results before postprocessing. It walks outcome.rows_texts up to the shorter of that vector and the results vector, calls add_rows_from_text on each, and then clears the vector. The same loop is copied into test helpers. That loop only knows about rows, but I want the side text to also be able to carry an API response's body. So TaskOutcome's field becomes bulk_texts. There is a helper, add_bulk_from_text, that sends a result without api_response to the rows path. For a result with api_response it parses the text as a bounded JSON object into response_body. fold_bulk_texts runs that over the whole outcome and clears it.

In this file I swap the inline loop for fold_bulk_texts, so the framework and the tests share one definition. Keeping a separate loop here would let the two drift apart. Empty texts are still skipped. A body that is not JSON, or not an object, raises ToolkitError. Tests should check that a body given as text comes out as response_body, that rows still fold into their tables, and that a body that is not an object throws.